Loading a large scene spends too much time on memory bookkeeping. Vertex and face records come from slabs that are zero-filled as a whole, even though each record is cleared anyway before use. The pointer arrays that hold an object's vertices and faces are also reallocated on every new entry, so a scene with thousands of records makes thousands of realloc calls. I want scene loading to do less redundant clearing and far fewer reallocations. Every record handed out must still read as all zero bytes, and existing array entries must be kept.

Today slab_record_or_die gets each slab of kSlabRecords records from scene_alloc, which zero-fills the whole block through calloc. After that it hands out records in sequence. grow_pointer_array calls scene_realloc with count + 1 entries every time, so growing one entry at a time means one realloc call per entry. scene_realloc does double the block's capacity when the block moves, so copies are rare, but the calls themselves still add up. The arena now has scene_alloc_unfilled, which uses malloc without clearing, and I can build on that.

For the slabs, I will allocate unfilled and memset each record to zero as it is handed out. Each slab is small and the records are fully used, so this costs a few stores per record instead of a memset over the slab. The old slab comment promised zero-filled slabs, so it needs to change. For the arrays, I will size them in powers of two with std::bit_ceil(count + 1). When the array exists and count is not a power of two, there is still room, so I return it unchanged. On a null array the call always allocates. At count 0 the power-of-two test is true, but the null check covers that first call. When count is a power of two, say 4, the array needs count + 1 = 5 entries, and bit_ceil gives 8. That keeps the room for "count entries plus one spare" that the existing comment describes.

The test should dirty the allocator first, then check that every byte of each Vertex and Face is zero, not just frame and mat. Without a dirty heap the check could pass by accident on memory that happened to be clean. The test should also keep checking alignment and that the pointers are distinct.